There is no way to check printed sheets for layout faults such as text running over table rules or over other text. Tests need to capture every sheet's drawing, page by page and measured at the printer's real resolution, without actually printing. Only then can overlaps be caught automatically.

Today SheetJob::PrintFrame always builds its Canvas straight on the QPainter, so everything drawn goes to the device and nothing can be inspected afterwards. PrintContext is about to gain an optional recording pointer. When that pointer is set, I build the Canvas on the recording instead of the painter. The recorded texts still have to measure the way they would on the real printer, or an overlap check is meaningless. So I give the recording a tiny 1×1 measuring image whose dots per metre match the painter device's logical DPI, converted from inches by dividing by 0.0254 and rounding.

Page breaks need marking too. A flat recording cannot tell one page from the next, so NewPage appends a "NewPage" call with empty fields. It still calls target.NewPage and HeaderLine as before. A test should replay the calls, split them into pages at each NewPage, and check that no text's ink crosses a rule or another text's ink on any page.